Several data-driven Qt tests fetch an expected column into a local variable only to compare against it once. This adds boilerplate and duplicates the column's type in two places, where the two can drift apart. Expected-value columns used in a single comparison should be checked directly against the test data, so each test reads more simply and keeps the same coverage.

In openSettings the outcome column is fetched as a QStringList only to be compared once against the prompter's message texts plus the editor's first field. In read, ok, line and slots12 are fetched the same way and each used in a single QCOMPARE. QTEST does the same job: it looks up the named column of the current row and compares against it. So I can drop those QFETCHes and name the columns at the point of comparison. The content column stays fetched because it is not an expected value: it is the input to readLogText, and the log.RunVolt(3) check branches on its size. The other test files get the same treatment for most but not all columns that feed exactly one comparison; figures and wire, for example, stay fetched.

QTEST needs the actual value's type to match the column's declared type, or it fails. So I need to confirm against the _data functions that these match. The slots12 column must be QList<float>, which the braced list already gives. r.line must match the int column, and r.ok must match the bool column. The data rows themselves don't change. Running the same suites again is how to check that the behaviour is unchanged.